The COM server code carries the same IUnknown boilerplate in two classes. Both the class factory and the dispatch wrapper hand-write QueryInterface, an atomic AddRef/Release and the object-count bookkeeping that DllCanUnloadNow relies on. The registry code has a similar problem: at least three translation units each define their own small RAII wrapper for an HKEY. Any fix or change in one copy has to be repeated in the others, and it is easy to miss one. I want each of these behaviours defined in a single place and reused, with the COM and registry behaviour unchanged.

Today TComClassFactory derives straight from IClassFactory and carries its own atomic reference count, which starts at 1. It implements QueryInterface for IID_IUnknown and IID_IClassFactory, and Release deletes the object through a unique_ptr once the count reaches zero. Its constructor calls objectCreated and its destructor calls objectDestroyed, and those calls are what feed the unload counter. TComDispatch does the same for IDispatch, copied almost line for line. In the same file a local RegKey closes its HKEY on destruction. The registry helper has an identical Key class, and the ports code has TRegKey, which also accepts an HKEY in its constructor and maps INVALID_HANDLE_VALUE to null.

I'll move the IUnknown part into a CRTP template in module/uComObject.h, parameterised on the derived class, the interface and its IID. It will hold the reference count, answer QueryInterface for IUnknown plus the given IID, delete the derived type on the last Release, and call objectCreated and objectDestroyed so each server class no longer has to. Using CRTP rather than a plain base means deletion goes through the concrete type with no virtual destructor, and the vtable layout stays that of the single interface. ATL would also do the job, but it brings in a heavy dependency just to replace about twenty lines. Both classes drop their copy-deletes because the base takes care of that.

For the registry, one platform::RegKey goes into platform/win32/RegKey.h. It has to cover the richest existing use, the ports code, which builds RegKey from the handles returned by OpenClassRegKey and OpenDevRegKey. That means keeping the HKEY constructor and the INVALID_HANDLE_VALUE-to-null mapping, along with put and get. The other call sites only default-construct a key, so they are unaffected.

A few edge cases need care. The starting reference count must stay 1, so callers that take ownership of the new object still balance. QueryInterface with a null out pointer must still return E_POINTER, and an unknown IID must still clear *out and return E_NOINTERFACE. Tests should check that the live-object count goes up on construction and back down after the final Release, that QueryInterface for IUnknown and for the own IID returns the same pointer and adds a reference, and that RegKey built from INVALID_HANDLE_VALUE reports a null get and closes nothing.